The simulated display link always ticks at a fixed 60 Hz, whatever screen it belongs to. On Linux a display link is only a clock, so frames look smooth only when it runs at the rate of the screen that shows them. The link should follow that rate: the rate of the screen holding its GL context's window once a context is set, otherwise the rate of its own display. It should keep following through screen mode changes and window moves between screens. Scripts and tests also need a way to change a simulated screen's refresh rate.

Today SimDisplayLink holds a plain int64_t periodNs_ that defaults to 16'666'667. Nothing sets it except an explicit setRefreshRate call. tick, advance, stampAt and nominalOutputVideoRefreshPeriod all read that field directly. The link is created for a DisplayID, but it never asks that screen its rate, and setGLContext just stores gl_ under the mutex. A 144 Hz screen therefore still gets 60 Hz callbacks. Moving the window to another screen changes nothing either.

The rate decision should sit in one place, Host::refreshRateForDisplayLink(display, context). It prefers the screen of the context's view's window and falls back to the display's own screen, so the SDL link and the sim link pick the same way. I see three points where the link takes the answer. At creation, createDisplayLink sets the rate from the display alone. In setGLContext, after gl_ is stored, the link re-derives its rate from the context. And there is a host hook, displayLinksFollowScreens, that walks links_ and reapplies the rate for each link's displayID and glContext. To do that the link needs a glContext accessor that reads gl_ under m_. I call setRefreshRate outside the lock in setGLContext so the host query never runs while m_ is held. Probably the screen-change and window-move paths call the hook. That still needs a look, because my test depends on it.

Another option is to have tick look up the screen on every refresh. That puts window and screen queries on the link thread and on every tick, which is the wrong place. Pushing the rate in when screens or contexts change keeps tick cheap. Since the period can now be written from the main thread while the link thread reads it, periodNs_ becomes std::atomic<int64_t> with relaxed loads and stores. Relaxed is enough because the value stands alone. tick loads the period once into a local and uses it for both next and the output stamp's time, so a change in the middle cannot mix two periods in those two times, though stampAt reads the period again for each stamp's videoRefreshPeriod. advance re-reads the period on each loop pass, so a mid-advance change takes effect at the next crossing. stampAt reads through periodNanoseconds().

Edge cases follow from the existing fallback in setRefreshRate: hz of zero or less, or not finite, gives 16'666'667. refreshRateForDisplayLink returns 0 when no screen is found, and a screen may report 0 when the system does not know its rate. Both end at 60 Hz, which matches the header comment. setGLContext still returns IllegalArgument while running, and in that case the rate is untouched.

For scripting, SimHost::setScreenRefreshRate(display, hz, notify) rebuilds the matching Screen with the same frame, visible frame and name but a new rate. It does this under screensMutex_, then logs "screens.mode <id> <hz>" and notifies as setScreens does. It returns false for an unknown display.

The test sets up two screens, one at 59.94 Hz, and a window with a GL context attached to the link. The period right after setGLContext should be 16'666'667. Each step then checks periodNanoseconds, the tick count from advance(0.1), the output stamp's videoRefreshPeriod, the gap between the now and out stamps, and nominalOutputVideoRefreshPeriod. The steps are: the window's own screen switches to 144 Hz; the window moves to the 59.94 Hz screen; the other screen changes mode with no effect on the link; the window moves back to the first screen, now at 120 Hz; that screen then reports 0 and the link drops to 60 Hz. Last, setScreenRefreshRate on a missing display returns false.